When this CGI program runs under Apache's mod_cgid, a request on a keep-alive connection often stalls for a short extra wait before the next request is served. mod_cgid reads our output until standard output closes, then sends SIGTERM and, if the process still exists, sleeps 10 ms before checking again. Because an exiting process closes its files a moment before it disappears, the server usually finds us still alive and waits. We want the process to be fully gone by the time the server sees output close, so back-to-back requests are not slowed down.

Today main sets up logging and stdio buffering and eventually exits normally. Nothing controls the order in which the kernel tears us down: the file table closes, mod_cgid sees EOF on standard output, and often it checks for the process before the pid has actually gone. That check costs a 10 ms sleep on every such request, and the next request on the connection waits for it. The cause is not our work but the short window between closing files and the pid disappearing.

What I need is for standard output to stay open until the pid is gone. Holding an extra descriptor in another process would keep the pipe open, but a forked child would have its own copy of the file table and would need to know when to drop it. Instead, at exit I start a thread-like keeper with clone using CLONE_VM | CLONE_FILES | CLONE_PARENT. It shares our file table, so output stays open as long as it lives. It runs on a static keeper_stack and makes only raw syscalls, because the C library's state is being torn down around it. It waits on a pidfd for our exit with ppoll, then spins on kill(pid, 0) with sched_yield, because the pidfd becomes readable slightly before the pid is released. When the keeper returns, the last reference to the file table drops and the server sees EOF with us already gone.

CLONE_PARENT makes the keeper our parent's child, so someone else has to reap it. That only works if the parent ignores SIGCHLD, as mod_cgid's daemon does. Otherwise the keeper would stay a zombie, and a zombie still counts as existing, which brings back the delay or makes it worse. So I read /proc/<ppid>/status, find the SigIgn field, parse it as hex, and test the SIGCHLD bit. Any failure along the way returns false and skips the keeper. Likewise, if pidfd_open fails or clone fails, the process simply ends as before. I register the hook with atexit early in main, ahead of setvbuf, so it runs late, after handlers registered later. It probably needs checking that exit paths through xfer_error and _exit are understood: _exit skips atexit, so those exits keep the old behaviour. Stdout should already have been flushed by then, or be flushed by exit afterward. That is fine either way, since the keeper only holds the descriptor.

This needs new includes for poll, sched and syscall numbers. It also relies on the kernel supporting pidfd_open, which falls back cleanly when it does not.

A test should run the program under a parent that ignores SIGCHLD and check that, once EOF arrives on stdout, kill(pid, 0) already fails. It should also show that no zombie is left behind. A second case, with a parent that does not ignore SIGCHLD, should confirm that no keeper is created and exit behaves as before.